A very long line, with no line feed for a long stretch, has to be held whole in memory before its row can be converted. If it does not fit, the row is cut short, and reading it costs memory in proportion to its length. When the output can take a row in parts, such a line should be converted bit by bit as it is read, with the same result as before. The line reader's tests should also pin down how it hands over a long line in pieces.

Today `TextLineReader::ReadLine` gives only whole lines: a line that ends in LF, the rest of the input after the last LF, end, or error. The conversion therefore keeps the whole line in its buffer, and a line too large for memory ends in `bad_alloc` with the row left short. I am letting the reader offer the start of a long line as a `Piece`. The caller then says through `Consume` how much of it it used, and the rest comes back at the front of the next piece or of the line's end.

I am not cutting the line into fixed blocks, because the caller can only convert cells that a comma closes. A block boundary can fall inside a cell or a quote. The caller also cannot know where a cell ends until more has been read, so the unused tail has to come back. If a piece is used not at all, offering it again at every block would scan the same bytes over and over. So the next piece is offered only once the unused part has doubled, and looking at a long stretch with no split point costs about twice its length.

For the tests I am giving `ReadAll` a piece size and having it consume up to the last comma of each piece. With a block size of 2 and pieces of 4, the cases should pin down four things. Used bytes are not offered again, so "ab,cd,ef" gives "ab,c" and then "cd,e". The line's end, with its CR LF turned into LF, comes as a normal line. A piece with no comma returns at 8 bytes, not at 4, and the rest then arrives as the last line. A line shorter than the piece size is never split.